The HTTP tests and the file-transfer tests both point OpenSSL's system bundle (the SSL_CERT_FILE environment variable) at a test certificate. The HTTP tests wrap this in a small local class. The file-transfer test does it by hand and restores the old value by hand. The two tests should share one helper so the variable is always put back the same way.

Today the HTTP test file defines a SystemBundle class near the system-authority tests. Its constructor saves qgetenv("SSL_CERT_FILE") and sets the variable to the given file. Its destructor unsets the variable if it was unset before and restores the old value otherwise. It cannot be copied. The file-transfer test EveryNewConnectionTrustsWhatWasReadAtTheFirst does the same save, set and restore inline. If an ASSERT_TRUE returns early between the set and the restore, the variable stays changed and leaks into later tests. I am moving the class as it is into a shared support header, support/SystemBundle.h, and including that header from both test files.

The file-transfer test sets the bundle only when c.systemAuthority is true, so a plain scoped object does not fit there. I will use std::optional<SystemBundle>, emplace it only in that case, and call reset() before the connection count is checked. This keeps the order that test relies on, and the destructor still restores the variable on an early exit. Nothing here needs a new test. The existing tests should still pass, and SSL_CERT_FILE should be back to its old value after each case.